The molecule object's molfile and its slot materials are invisible to the host's scene-wide housekeeping. Save Project with Assets and network renders do not take the molfile along. Renaming that file in the scene leaves the object pointing at the old name. Remove Unused Materials treats the materials linked in the object's slots as unused and deletes them.

The host we test against needs to model these three operations the way the real application does, and the object needs to take part in each. Then a saved-with-assets project reopens with its molecule, and cleaning up materials no longer breaks a scene.

This header declares the host's BaseList2D. Today it holds a container, two dirty counters, a marker and a list of animation tracks. A node has no bits, so there is no way to mark a material as used. There is also no message data for collecting assets, marking materials or rewriting a file name. The object can only answer messages the host can send, so the host surface has to grow before the module can respond to MSG_GETALLASSETS, MSG_RENAMETEXTURES, MSG_MULTI_CLEARSUGGESTEDFOLDER and MSG_MULTI_MARKMATERIALS.

I want the shapes to match the real SDK closely enough that the probe file can check them against it. I'll define MSG_MULTI_MARKMATERIALS as 4 | (1 << 30) and MSG_MULTI_CLEARSUGGESTEDFOLDER as 200000040. BaseList2D gets SetBit, GetBit and DelBit over a new Int32 _bits, which starts at 0. GetBit requires every bit of the mask to be set, not just any one of them.

AssetData carries the document, an opaque host pointer and the flags. Its Add stores entries privately. A friend, HostAssetAccess, lets the host's collecting code read them back, so the module has no other way to reach them. The real Add and HandleModifyFilenameMessage take further parameters with defaults. I'll declare only the leading ones, because those are the ones the module calls. The probe asserts both return types through exactly those calls, so a mismatch fails at compile time.

MarkMaterials has two modes, and I want both kept. With no data, a node marks the materials it uses. With omat set, a replacement is followed. IsTranslation makes that distinction, and it treats null data as marking. HandleMaterialInContainer hides both modes behind one call per link id. That way the object can simply loop over its slot link ids, which are OXTESSARY_MATERIAL_LINK plus the slot stride times the slot index, up to the clamped count. HandleModifyFilenameMessage returns a maxon::Result<Filename>, which is why I'm including resultbase.h alongside <vector>. For the clear-folder message it keeps the bare name. For a rename it returns the new name when the file was the old one. Any other message leaves the name unchanged. The object should write the parameter back only when the result is OK and differs from the current value.

There are knock-on changes. BIT_MATMARK, ASSETDATA_FLAG and UNDOTYPE go in the enums header. The host utilities need collecting, save-with-assets, rename and remove-unused operations. The object needs handlers for the new messages. The object also has to resolve a folderless molfile name against the document path, both when reporting it and when loading it, because after save-with-assets only the name remains. An empty filename must report nothing and change nothing.

Tests should pin down the following. The CLI --assets output for an opened scene starts with the molfile path. A rename changes exactly the matching nodes. Remove Unused Materials keeps materials linked from slots and deletes the rest. After saving with assets, the scene reopens and loads the copied molfile.